Importing a profile column from a file that is empty, or that holds only a header line, gives a bare -10 and no explanation. Such a file should be refused the way other malformed profile files are, with a stored reason naming the file (and the header's line) and the current curve left as it is.

Today profili::import_column returns -10 both when read_text_lines gives no text and when every line is blank. A file whose only non-blank line is a header (for example "pos I") gets past that check, since lines is not empty, and then probably fails later in some less clear way. read_column_file does something different again: with no rows it returns 0. The caller is never told why. The code already has profile_file_malformed and report_profile_file_problem for bad rows, so I mean to use that same path here instead of keeping -10 as its own code.

In import_column I plan to decide whether the first non-blank line is a header with reads_as_data. If the number of lines is 1 when there is a header, or 0 when there is not, the file is refused and the curve kept. The message is "holds no data lines", and for the header case it adds "under its header (line N)", with N counting blank lines. The header comments must drop -10 and say that files without rows are refused. The test should check the exact messages for an empty file and for "\npos I\n\n", where the header is on line 2.